When extracting libraries from an archive, a member whose read fails part-way, or whose checksum turns out bad at the very end, leaves a partial or damaged library file in the output folder. Only size-limit overruns are cleaned up now. Every failed member's file should be removed, so that no broken library is ever left behind.

In extractArchiveLibs, each member goes through writeLib with a readMember callback. The callback sets a flag named over only when the bytes read would exceed limits.maxBytes. On failure, the file is deleted only if that flag is set. Any other read error leaves the half-written file in the folder. That includes archive_read_data returning a negative value, and a checksum error that libarchive probably reports only once the last byte is read. Any later step would then find a cut-off or corrupt library there.

What matters is not why the read failed but whether the file exists. writeLib probably calls readMember only after it has created the file. So I replace the flag with created and set it at the start of the callback. On failure I remove the file whenever created is true. If the failure comes before creation, for example because the file already exists or cannot be opened, created stays false, and I leave alone anything that writeLib did not make. I should still check in writeLib that creation really comes before the first read. The overLimit path stays as it is. Tests should check that the file is gone after a corrupt or truncated member and after an over-limit member, and that a pre-existing file at the target path is left in place.